The test that builds the README's install block after the demos configures a RelWithDebInfo tree. It then builds the listed targets with optimisation and debug information. This is slow and makes the test expensive. The test only checks what gets built and installed, so it should build much faster.

Right now InstallAfterDemoBuildTest configures the tree with CMAKE_BUILD_TYPE=RelWithDebInfo. It then builds every target in `targets` with four jobs, under a 40min limit. RelWithDebInfo means optimised objects with debug info. Neither matters here: the install step depends on which artifacts exist, not on how good the code is. I want to keep the build type as RelWithDebInfo. Install rules and per-configuration paths may key on it, so switching to Debug or leaving it empty could change what ends up in the prefix. That still needs a look, but keeping the type avoids the question.

So I override the per-configuration flags: CMAKE_CXX_FLAGS_RELWITHDEBINFO and CMAKE_C_FLAGS_RELWITHDEBINFO become "-O0 -DNDEBUG". Leaving out -g drops the debug info, and keeping -DNDEBUG keeps assertions compiled out as they are in the normal configuration. The C flag matters because example.c is compiled too. These flags assume a GCC/Clang-style compiler. A short comment should say why. The test should still check that the install block fills the prefix after the demos build.